The surface can leave a frame that repaints everything for the window to paint later, band by band, during its repaint. Because of that, every operation that reads or draws on the picture has to remember to paint any pending frame first. The copied pictures are also kept alive until then, and clearing needs a special case. This is fragile: any new reader that forgets the rule sees a stale picture. A committed frame should be fully painted into the retained picture at once, and the window should simply copy the changed area from it.

Right now, when commitFrame sees that everything changed and the frame's area is within m_coverageFromOverdraw of the whole surface, it does not paint if m_deferFullPaint is on. If m_deferFullPaint is on, it only marks all damage and sets m_pendingFull, and it keeps m_last.sources alive. SurfaceView turns this on in its constructor. Its paintEvent then calls paintPending with a lambda that copies each finished band, intersected with the event region, in strips of StripRows. The cost is settle(), a const_cast call to paintPending that must come first in image(), point(), resize(), submit(), commitFrame(), cls() and setBackColor(). cls() also has its own branch that drops the pending frame and its sources without painting them.

I could keep the deferral and audit the settle() calls, but the invariant is held only by remembering it in every entry point, and it reaches even into const accessors. The benefit, copying a band while it is still in cache, holds only for the window's repaint and is bought with state that leaks into the whole class. I would rather drop it outright. paintEverything goes back to working on m_frame alone with no callback and adds all damage itself. play loses its sources parameter and reads m_frame.sources. commitFrame either paints everything in bands or paints a region, swaps the frames, and always clears m_last.sources. setDeferFullPaint, paintPending, settle, m_deferFullPaint and m_pendingFull all go, and so does the comment that describes the scheme.

The view changes with it. paintEvent takes m_surface.image() once and copies each rect of the event region in strips. The white fill beyond the picture now subtracts img.rect() instead of m_surface.size(), which should be the same rectangle. One behavioural edge: a full frame followed by cls() now gets painted and then whitened, where before it was skipped. The result is the same, only a little extra work. Other callers of paintPending or setDeferFullPaint elsewhere in the project still need a look.

Tests should pin down a few things. After committing a full-coverage frame, image() and point() return the drawn pixels with no window involved. refresh hands over the whole area. Banded and region painting of the same frame give identical pixels. cls() right after such a frame leaves a uniform background. resize() keeps the painted picture.